Pressing Ctrl+C on a row in the app list, the uninstall plan, the cleanup result lists, the undo history or the shredder history copies the text as drawn. That text includes the marks a name is shown with. The row should copy its raw value instead, such as a file's whole path spelled as the file system spells it, so it can be pasted into a terminal or a search.

Today these lists only get `answerRowKeys` from the shared row header. Ctrl+C is left to the view's own copy, which takes the shown text with its display marks. The undo log has a QAction for copy, with its shortcut context set to the widget and its children. I want one shared entry point beside `answerRowKeys`, `copyRowsRaw`. It takes the list and a function from a `QModelIndex` to a `std::string`, because each screen knows its raw value differently: a model role, the audit row text, or a shred event's path. It will be an event filter that catches the Copy key sequence and copies the current row through the platform clipboard helper. It swallows the key even when there is no valid current row, so Qt's copy never runs.

The header needs `<string>`. The models need new copied-text roles, and the screens need to call the new function. A test should check that Ctrl+C on a row whose name carries display marks puts the unmarked path on the clipboard.